The test that imports the largest allowed quantity uses a CSV row with two extra numeric fields before the material, so its input does not match the three-column Excel layout it is imported with. The row should fit that layout, so the test exercises only the quantity limit and the read-back after save and reopen.

LargestQuantityPassesAndReadsBack imports gross.csv through Importieren with TImportData{csv, itExcel, 3, false}. It expects no error and a single row "999999|2,000|KVH||||". The current input is "333333;2;10;12;KVH". In the expected row, KVH sits right after the quantity fields, but in the input it is preceded by the unrelated values 10 and 12. That input only works if the importer tolerates or skips surplus fields. With the related importer work, that behaviour is probably changing to a stricter handling of the Excel column layout, so the test would then fail for a reason that has nothing to do with quantities.

I keep the expectation exactly as it is and only trim the line to "333333;2;KVH". That way the test still pins down that 333333 is accepted, turns into 999999, and reads back with "2,000" and KVH. Changing the expected output to match the five-field line would instead tie this test to column-handling details that other tests in this file probably cover. Those other tests with Excel rows that carry extra fields still need a look to see whether they need the same trimming.